COPY and APPEND each carry their own copy of the code that reads a destination folder's UIDs before storing to it. In extended mode that code also fixes the folder's lasting UIDVALIDITY. Keeping two copies invites drift between the commands. I want one shared piece of logic, with behaviour unchanged.

Today RunCopy and RunAppend each construct a Mailbox from s.host, s.user->mailRoot and the folder path. In Mode::kExtended they call OpenIndex(true) and take UidValidity(); otherwise they call ReadIndex(). Then they take SortedUids as the "before" list. The only difference between the two is that RunAppend runs this only when the path is non-empty. RunCopy returns earlier on an empty path anyway.

I'll move this into one helper next to SortedUids, NewUids and RefuseNotStored. It takes the Session, the path and a pointer for the validity. I use an out-pointer rather than a pair because both callers already declare validity with a default of 0 and use it later. When the mode is not extended, the helper leaves it untouched, so that 0 default still holds. RunAppend keeps its empty-path guard around the call. The header needs the Session forward declaration moved up above the new declaration. Tests should confirm that COPY and APPEND still report the same new UIDs and UIDVALIDITY in both modes.